Every screen header (cleaner, uninstaller, biggest files, disk map, developer categories, organizer, folders, duplicates) hand-builds the same stacked headline-plus-caption title block. The copies can drift apart in spacing or styling. I want one shared way to build that block, so all headers stay consistent and each pane keeps only its own object names and extra controls.

Today CleanerPane's constructor builds a QVBoxLayout with spacing 2. Into it go a Headline/Primary label for m_texts.title and a Caption/Secondary label for m_texts.subtitle, and the layout is added to headerRow with stretch 1. The title and subtitle get object names "cleanerTitle" and "cleanerSubtitle". The same block is copied in the other panes, and only the parent widget, the strings and the naming differ. I'll add a QKBuild helper next to label() that takes the row, both strings and the parent. It returns both labels so callers can still name them or keep a pointer, the way DiskMapPane keeps its breadcrumb in m_breadcrumb.

Returning the labels is better than passing object names in. Some callers name only the title, some name neither, and one stores the subtitle. The spacing, styles and stretch must stay exactly as they are. Tests that find widgets by "cleanerTitle" and "cleanerSubtitle" should still pass, and they should check that the result label still comes after the titles in the row.